Reserving room just beyond an array's current size, again and again, as happens while typing one word after another, moves every element on nearly each call, so the cost grows with the square of the text. Repeated small reservations should move the elements only rarely.

Today CArray::Reserve passes the requested count straight to the vector's reserve whenever it is positive. A standard vector probably allocates exactly what is asked. So after one Add, asking for size plus a few goes just past the capacity and reallocates, moving everything, on almost every call. Appending words from text will reserve size plus the text length on each call, which hits this pattern while typing. I could have callers stop reserving, but the promise that adding up to count elements allocates nothing is worth keeping. So I fix Reserve itself. When the wanted room exceeds the capacity, it reserves the larger of that and twice the capacity. A non-positive count becomes zero, and nothing ever shrinks.

The test should pin down the growth pattern, not timing. It starts with Reserve(1000), then 4000 times it adds an element and reserves size plus 4. Each time it notes whether the address of the first element changed. Growing 1000 to 2000 to 4000 to 8000 allows at most three moves. A check that the last element still holds 3999 shows that the contents survive the moves.